Some portrait ("retrato") layouts print the instalments band with a different margin beyond its frame. In some of them the issuer's address should not expand into the space a logo would use when no logo is present. Both are fixed today, so those layouts come out wrong. The margin and the address behaviour need to be settled per layout, while current layouts print unchanged.

RetratoShape already carries per-layout geometry for the instalments: how many fit per row, the slot count, and the step between rows. It also carries the widening factor and whether places go into the notes. BuildBillingBlock takes a shape, so it can already adapt. BuildIssuerBlock takes only the report and rowHeight, so the issuer block cannot differ between layouts. The band margin around the instalments, and the choice to widen the address when the logo is absent, are probably hard-coded inside the builders. I'll add two fields to the shape, instalmentBandMargin and addressTakesLogoRoom. Their defaults are 17 and true, which I take to be today's behaviour.

I'll pass the shape to BuildIssuerBlock with a default argument, as BuildBillingBlock does, so existing callers keep compiling. I could have added a separate bool parameter, but keeping all of a layout's variations in one struct fits the existing pattern. Next, the builder bodies need to read these fields in place of their literals. Layouts that differ must then set them.

Tests should pin down that a default shape gives the same issuer and billing bands as before. They should also check that turning addressTakesLogoRoom off keeps the address at its narrower width when no logo is present, and that a changed margin moves the instalments band edge.